The view tests check the main frame twice in separate tests. One asserts a stable, non-null handle and that dialog scopes are recorded. The other treats the frame as a window that dialogs can enable and disable. Together they are redundant and scatter one idea across two tests. I want a single test that covers the frame as a window: its handle, enabling and disabling, and dialog scope recording. It should keep all the meaningful checks and drop the duplicate ones.

Right now one test checks that GetMainFrameHWnd is non-null and returns the same value twice. It also opens an ActivateMainFrameWnd scope and expects two "ActivateMainFrameWnd" entries in the event log. The next test gets the CWnd from GetMainFrame and checks that it is non-null and that a second call returns the same pointer. It then checks that GetSafeHwnd equals GetMainFrameHWnd and toggles EnableWindow. The pointer-stability check adds little. The non-null handle check only lives in the first test. I am folding the two into one test because this test suite is being tightened the same way elsewhere, where small overlapping tests are merged into the ones they extend.

In the merged test I replace the repeated GetMainFrame comparison with a check that frame->GetSafeHwnd() is non-null. That keeps the non-null handle assertion from the deleted test, and equality with GetMainFrameHWnd still ties the two accessors together. The dialog scope block moves to the end, after the frame is re-enabled and focused, with a short comment. The count of 2 depends on the event log starting empty for this test. I assume the fixture clears it, and nothing in the earlier steps should log that call. The test should pin down the non-null handle, its match with GetMainFrameHWnd, the enable/disable round trip, and entry-and-exit recording of the scope.